Everything in the kestrel tool sits in one flat namespace. The device command code and the network channel types are mixed together, so it is hard to tell which layer a name belongs to. Split them into separate device and network namespaces so each layer's boundary is visible in code, tests and fuzzers.

This file implements the mode check. RunModeCheck sends the config dump query through the command channel's TransactOnConfigPort, collects the reply into a ReplyBuffer using ReplyFraming::UntilEndMarker, and then asks DumpShowsSpontaneousMode whether the device is in the refused mode. At the moment all of these names live directly in kestrel. I am moving the channel-side types (ReplyBuffer, ReplyFraming, ReplyCollector, CommandChannel, Slot, ChannelTimeouts, kReplyLimit) into kestrel::net. The device-side logic, this file and the command set among it, moves into kestrel::device. Here that means changing the enclosing namespace to kestrel::device and qualifying the two channel names with net::. I am not adding using-declarations in this file, so it stays obvious which layer each type comes from.

Callers outside device must now qualify as well. The fuzzer calls device::DumpShowsSpontaneousMode, and the tests and client helpers use net:: types and net::Slot. I still need to check that DeviceState and Status stay in kestrel and resolve from the nested namespace without qualification. The behaviour must not change. The existing fuzzers and channel tests only need to compile and pass as before, and no new test is needed.